Settling a large batch of placed files is slow when many of them fail. Every placed file is checked against every flush failure, and that is done twice: once to work out which files fall under a failed folder, and once to withdraw the failed ones. With thousands of files and many failures, this cost grows with files times failures. I want the cost to grow roughly with the number of files instead. Which files count as failed, and the errors they report, should not change. Separately, making a folder outside a batch should state plainly that a folder never fails on its own; only the files placed in it do.

Today `flush_placed` collects failures from flushing files and folders. For each placed file that is not a folder, it runs `find_if` over the whole failure list. A failure matches if it has an empty path, if it names the file itself, or if the file lies under its path according to `below`. `below` is a raw string prefix test on the native paths that also checks for a separator. `Batch::settle` is quadratic in the other direction. For each failure not seen before, it scans every placed entry for one with the same path, withdraws it, and records an `Unflushed` row. Both are proportional to files times failures. With big batches and many failures, that is where the time goes.

My fix is to index the failures once in an `unordered_map` keyed by native path. In `flush_placed`, a failure with an empty path means "everything failed", so I look it up once. If it is absent, I walk each file's own path and then its ancestors through `parent_path()`, stopping at the first entry in the map. I could have kept `below` and only sped up the outer loop. But that still compares every file with every failure, so I drop `below`. Walking ancestors costs the path depth for each file instead. In `settle` I turn the loop around: one pass over `placed`, with a map lookup per entry, deduplicated by file path in `failed_files`.

There are edge cases in the walk. `parent_path()` of a relative single name is empty, so the loop stops there. For an absolute path, `parent_path()` of the root is the root itself, so I break when `at == at.parent_path()` to avoid an endless loop. `emplace` keeps the first failure for each path, as the old first-match did for an exact path. When several failures match, though, the chosen error changes. An empty-path failure now always wins, and after that the nearest one: the file itself, then the closest folder. Before, it was whichever came first in the list. A folder failure stored with a trailing slash no longer matches its children, because `parent_path()` never yields that form. `below` accepted it, so I should check whether any flusher reports folders that way. In `settle`, `unflushed_` now follows the order of `placed` rather than the order of the failures. Deduplication now works per placed path, so if the same path can appear twice in `placed`, only the first entry is withdrawn. Before, every entry with that path was withdrawn. I need to confirm whether duplicates can occur.

In `made_folder`, outside a batch, the old code threw the first failure from `flush_placed`. But `flush_placed` skips folder entries when it builds its result, so a lone folder never produces a row there. I just call it and add a comment saying that the files placed in the folder are what fail for it. Callers of `made_folder` that wrapped it expecting a throw probably need a look.

Tests should pin down several things. A file under a failed folder fails with that folder's error, several levels deep. A sibling folder sharing a name prefix, such as "ab" next to "a", does not mark "ab/x" as failed. An empty-path failure fails every file. A file's own failure takes precedence over its folder's. Absolute paths up to the root terminate. `settle` withdraws each failed file and records it once per item. A batch with many files and failures should also finish without the quadratic slowdown.